The tempo stream only takes raw 16-bit stereo WAV bytes. A caller that decodes audio in the process, from MP3 or FLAC for example, already holds float samples in ±1.0, mono or stereo. It has to pack them back into 16-bit bytes before it can get a tempo. The stream should take interleaved float samples directly, one or two channels. A 16-bit sample given as s/32768 should give exactly the same reading as the bytes would, for both the classic and the accurate method, however the input is cut into blocks.

Right now feedTempoStream hands bytes either to pulse::feedOnsetStream for the accurate method or to feedVolumeEnvelope for the classic one. Both read 16-bit little-endian stereo pairs. For the accurate path the onset stream gains a float entry point, feedOnsetSamples, which sums left plus right per frame in double and treats mono as doubled. So here I only need to dispatch to it. The classic envelope is different. Its arithmetic works on 16-bit integer levels, and rewriting it for floats risks readings that differ from the byte path.

Instead I convert each frame back into the 16-bit stereo bytes the envelope already reads, one block of 1024 frames at a time on the stack, and feed those. putSample16 multiplies by 32768 in double, clips to the range −32768 to 32767, rounds with lrint and writes little-endian. Because of the clip, 1.0 maps to 32767 and −1.0 to −32768, and values past full scale saturate. A NaN fails both comparisons and lands at −32768. Exact inputs of the form s/32768 round-trip to s, which keeps the classic reading identical to the bytes. For mono, frame[channels − 1] is the same sample, so it fills both channels. Any channel count other than 1 or 2 is ignored.

The header needs the declaration and a note that a stream takes bytes or samples, not both. It should also say that tempoStreamBytes counts only bytes. Tests should check that floats derived from the WAV give bit-identical found, bpm and confidence for both methods at block sizes down to 1. They should also pin the classic level for one steady frame across mono and stereo, clipping at both ends, and rounding (100.6/32768 → 101).